The socket classes are supposed to reach every call of this Winsock layer through one name table and their binding slots, both made from a single list. Today sendv is not in that list, so the classes call it around the table. That lets the table and the classes drift apart. Sendv should be bound and looked up by name like every other call.

WINSOCK_EXPORTS is an X-macro list of the Winsock 1.1 calls. It generates the name table behind the by-name lookup and the socket classes' binding slots, which is meant to keep the two in step. sendv is a call of this layer, declared in the same header, but it is missing from the list. The classes probably call it directly, which is the one path the table does not cover. The simplest fix is to append X(sendv) to the list and reword the comment, so it says the list holds the Winsock exports and this layer's sendv, and that no call of the classes goes around it. A separate hand-written slot for sendv would bring back exactly the drift the macro exists to prevent.

Adding the entry creates a new binding slot and a new table entry, so every expansion of WINSOCK_EXPORTS still needs a look. Each one has to accept a name that is not a Winsock 1.1 export. The socket classes have to call sendv through their slot from now on, not directly. A test should check that the lookup by the name "sendv" returns a non-null address, and that a class bound through the table sends gathered pieces correctly.